Scripts registered with addFrameScript live in a table keyed by the clip's raw pointer. A clip that goes away leaves its entries behind, and a later object can reuse the address and inherit them. Frame scripts should belong to their clip, go away with it, and still run correctly as frames are entered.

Right now addFrameScript fills a map in Avm2::Impl called frameScripts. It is keyed by `const Object *` and maps each frame number to a Value. Nothing ever erases from that map. So entries for dead clips pile up, and a fresh object allocated at the same address would pick up scripts that were never meant for it. Tying cleanup into clip destruction would mean hooking lifetimes. It is simpler to keep the scripts on the clip's own object as a hidden `$frameScripts` property holding a plain object whose keys are frame numbers. Then they go when the clip goes. Because the keys are now strings, I only accept frame numbers from 0 up to below 65536, and truncate to int. When running a frame, I look up the hidden property and call the entry only if it is an object.

The test registers scripts on frames 0 and 2 of a 3-frame movie, and the frame 2 script calls stop. After five ticks the traces should be exactly "frame 1" then "frame 3", and currentFrame should be 2. That shows each script runs once as its frame is entered, and that stop holds.